In the write-off dialog for expired stock, the Enter key should do what a keyboard user expects. Enter on the focused month button should open the month picker. Enter inside the picker should accept the chosen month and close it. Enter in the quantity field should send the write-off once. A second Enter right after must not send a duplicate or reopen the picker. A cashier who types "1", Enter, Enter should end up with exactly one write-off of one unit, dated to the month they picked.

In the write-off dialog, Enter is ambiguous. The month button, the picker's combo box and the quantity field all live in dialogs, and a dialog's default button can take Enter from whichever widget has focus. Pressing Enter in the quantity field could therefore activate the month button and reopen the picker instead of submitting. Pressing Enter quickly twice could send the entry twice, or hit a dialog that is already closing. The customers-due and employees views' tests in this change call `ButtonKeys::install(*qApp)` in `initTestCase`, so the key handling is probably being made app-wide. I'll check that this test file installs it the same way. Otherwise the keyboard path here is not exercised like the rest.

I'm pinning the behaviour down in one test, `enterDoesWhatTheFocusedButtonOrTheEntrySays`, with a mock clock fixed at 15 April 2026. It focuses `writeOffMonth` and presses Return, which should show a `MonthPickerDialog`. In the picker it selects index 2 of `monthPickerMonth` and presses Return there. `chosenDate()` should then be 1 March 2026 and the picker should go away. Next it types "1" into `writeOffQty` and presses Return, and no picker may appear. The dialog may close on that first Enter and take the field with it, so I hold `qty` and the dialog in `QPointer`s. The second Return is sent only if the field still exists, and the no-picker check has to tolerate a deleted dialog.

Finally the test waits for the view's dialog to be gone and checks the backend calls. There must be exactly one `add_item_expire_damage_stock` call, with `p_qty` 1 and `p_created_at` equal to "2026-03-01T00:00:00+00:00". That catches both a double send and a month lost between the picker and the entry.